Today the draw sheets are read only through their first eleven columns, so the winners and prize amounts for each tier are dropped. Users want those per-tier prize figures read along with each draw. That includes the ninth tier the game has had since December 2023.

The header here takes its column count from readerformat::kColumns through kDrawColumns. Its comments still say that only the first eleven columns carry draw facts and that nothing to the right is read. The reader format is growing to 27 columns so that the winner and prize cells of the tiers reach the parser. That makes both comments wrong. The CellRow comment should say that columns 1..11 hold the draw and the prize tiers follow. The Sheet comment should refer to kDrawColumns rather than a hard 11.

I keep the alias and keep one source for the width, instead of adding a second constant for prize columns. The tier layout code walks the cells up to kDrawColumns, so the draw and the tiers share one array. Because CellRow gets wider, every place that builds rows or compares Sheets probably needs a look. The reader's R lines now carry 27 cells. A test should pin down that a 27-cell row parses, and that a sheet with only 11 filled columns still yields draws.